The backup benchmark measures the module against plain cat copying the same brcmd stream through a fifo into a file. That comparison is unfair on a real disk. The module syncs the backup set before it records it. Cat only fills the page cache and returns. The reported ratio therefore makes the module look slower than it really is. I want the benchmark to also compare the backup against cat followed by a sync of cat's output, with per-round figures, a mean rate and a median ratio. The existing undurable comparison should stay as it is.

Today cat_backup starts brcmd writing into a fifo, runs cat from the fifo into cat_output(++cat_runs), waits, and times the whole thing. Each round of main runs cat_backup and the module's backup in alternating order, with ::sync() between them. It records cat_t / mod_t and prints one ratio per round plus a median. On /dev/shm this is fine. On a disk, though, cat's time covers only getting the bytes into the page cache. The module's store syncs the set before it publishes it, so it pays for the writeback inside its own timing. The ::sync() between runs flushes leftovers, but it falls outside every timed section.

The most direct fair baseline is the same cat run with a sync of its output file inside the timed span. I'll give cat_backup a bool durable defaulting to false, so the warm-up call and the existing runs keep their meaning. When it is true, the shell command is extended with "; sync <output>". Syncing just that file matches what the module does better than a global ::sync() would, because other dirty data would leak into the measurement. I'm using the file argument to sync, which needs a coreutils recent enough to accept one. That is probably fine on the machines this runs on, but it is worth checking. The output name has to be computed once before the command string is built, since cat_output(++cat_runs) increments the counter. Calling it twice would sync a different file than cat wrote.

The alternative is to swap the existing cat measurement for the durable one. That would lose the pure-copy baseline, which is the meaningful comparison on /dev/shm and shows the processor-bound cost. So I'll keep both, and report cat_sync_rate as a mean and durable_ratio as a median alongside the existing figures.

Ordering matters. Each round should still alternate, so when cat goes first both cat variants run before the module. When the module goes first, the durable cat runs after it, then the plain cat. Each run gets a ::sync() before it so no run pays for an earlier run's dirty pages. With the plain cat run last in the module-first case and the durable one last in the cat-first case, cat_runs ends on a different variant each round. Either way, the two most recent outputs are cat_runs and cat_runs - 1.

That affects cleanup. When out differs from dir, the round unlinks the stored set and cat_output(cat_runs). It now also has to unlink cat_output(cat_runs - 1), or the second output piles up in the pool directory every round. On a 2G default that would fill /dev/shm quickly. The warm-up run's output is never unlinked, and I leave that as it is.

The printf lines change to show cat+sync throughput and both ratios per round, and the summary gives both medians. A test mostly means running the benchmark. On /dev/shm, cat+sync should be close to cat. On a disk, cat+sync should be clearly slower than cat, and the module's ratio to it should rise toward or past one. I'll also check that the pool directory holds no leftover cat outputs after the rounds beyond the warm-up one.